When a page that subscribed to webnet pushes reloads or its web view goes away, its listener stays registered with the push hub. The hub then keeps delivering to a task that reaches no page, and a reloaded page can get duplicate deliveries. When a page goes, its subscription should end.

Right now PylWebnetPlugin's registerSelf adds the plugin to the hub with addListener and keeps only the returned servletId_. Nothing removes that listener when the page goes. Only an explicit unregisterSelf or a close sign does. After a reload the page registers again, so the hub holds two listeners for one page. The old listener's task answers nobody, and the test expects exactly one delivery after a reload. The base MwServlet is getting a hook that runs when the page goes. It drops the web view and the continue flag and then calls a virtual pageDidGo(). The plugin should override that hook rather than have the web view or the manager know about the hub.

To reach the hub later, I keep a weak_ptr to it set in registerSelf. A weak pointer lets the plugin avoid keeping the hub alive. In pageDidGo I take the id out with std::exchange so a second call does nothing. I call removeListenerById only if the hub still exists and the id is not empty. I skip sendCloseSign, since its answer would reach no page.

The test should pin down several things. After a reload the hub holds one listener and a push is delivered once to the new id. Unregistering the old id touches nothing of the page except its own answer. Unregistering the new id still sends closeServlet. When a web view is destroyed, no listener remains.